Many tests create a scratch directory under /tmp by hand and delete it at their end. When an assertion fails early, or a constructor throws, the cleanup line never runs and the directories pile up. Each test repeats the same boilerplate. Scratch directories should be removed reliably however a test ends.

In this web-serving test the temporary directory comes from mkdtemp on a fixed "/tmp/q_webserve_XXXXXX" template. It is deleted with std::filesystem::remove_all(dir) on the last line. The body has ASSERT_TRUE calls, and a failing ASSERT returns from the test function early, so the remove_all line is skipped. The same pattern recurs across the suite, some of it with shell "rm -rf". The return value of mkdtemp is also not checked here. I am moving every test onto a scoped temp-directory object, TTempDir, whose destructor removes the tree. This test declares a local TTempDir and takes dir from Name(). The trailing remove_all goes away.

The local object lives until the function returns. It is declared inside the #else branch, so a build without QUORRELANE_BINARY still just skips. Fixtures elsewhere declare the member before the strings that use Name(), because member order matters for initialisation. The shared header probably already comes through an include in this file, which still needs a check. The test's own assertions stay unchanged, and it should still see "200".